The flight picture works from the complete list of recorded frames. A long scripted flight therefore has to hold every frame in memory until the end, and it produces an SVG with a path point and a key marker for every frame. Key presses at the same spot draw over each other, so earlier presses disappear. The dashed 100-unit line in the distance panel is not explained in the legend.

The picture should be built up frame by frame as the flight runs. Its size should stay bounded however long the flight is, while keeping the path's overall shape and its nearest and farthest points. Every marked key should stay visible. When only some of the keys are marked, the picture should say so, and the legend should explain the reference line.

Right now `flightSvg` takes the whole `std::vector<FrameRecord>`. `mapPanel` builds its ranges from every camera and target position. `flightPath` walks all the points, and both panels loop over every frame to emit a `keyMarker` wherever a key was pressed. That design forces the caller to keep all frames until the end, and the command-line runner does exactly that today, by flying the script and only then writing outputs. For a long script, both the memory used and the SVG grow with the frame count, and a marker per key quickly becomes noise.

My plan is to turn the picture into an accumulator, `FlightPicture`, with `add(frame)` and `svg(title)`. The caller can then feed it from the per-frame callback alongside the trace rows. For the scales, I keep running extents: `ground_` for the map and `distances_` for distance, plus the last target and the frame count. That way the axes still cover every frame, even though only a subset is drawn. The path itself goes into buckets of `framesPerBucket_` frames. Each bucket keeps its nearest and its farthest sample by distance, because those are the points a reader of this plot cares about. When a frame would land past `kMostPathBuckets`, `halveBuckets` merges neighbours pairwise and doubles the bucket width. Key marks are kept up to `kMostKeyMarkers`, but every key is still counted in `keys_`. If keys were dropped, the picture prints "the first N of M keys are marked" so nobody mistakes the shown set for the whole.

I prefer this to simply decimating the frame list at draw time. Decimating would still need every frame stored, and it could skip the closest approach. Reusing `rangeAround` over sample vectors would likewise need the samples kept, so I switch to extents that can be updated one value at a time.

Bucketing changes what neighbouring points mean. `flightPath` draws an arc about the target whenever a sample is a swing, but two adjacent samples may now be frames far apart. An arc between them would invent a motion that never happened. So a sample carries its own `swing` flag and its frame number, and the arc is drawn only when the previous sample is the frame directly before. Otherwise the segment is a straight line. Within a bucket I order the two kept samples by frame using `std::minmax`, and I emit a single sample if nearest and farthest are the same frame. `chosen` has to handle a distance that is not finite: a NaN must lose to a real number rather than poison the bucket. The finite check is factored into `isFinite`, which both the path and the markers use.

For overlapping markers, `keyMarkers` snaps each placed mark to a grid of `kSamePlace` pixels and counts the marks per spot. It then turns each mark's order within its spot into a ring index, so the earliest mark gets the largest radius. A stable sort by ring, descending, draws the outer rings first, so the smaller rings sit on top and stay visible. `keyMarker` takes the radius as a parameter for this. The same placement lambda feeds both the path points and the markers, so they line up. The legend gains a sample of the dashed reference style, which I pull into `kReferenceStyle` so the line and the legend cannot drift apart.

The runner needs to move to streaming with the picture, and the tests need a small helper that adds frames and renders the result. Tests should pin down several things. The first is the ring radii and drawing order for keys pressed at one place. The second is the keys-marked notice appearing only past the marker cap. The third is swing arcs surviving only between consecutive frames. The fourth is that the number of path points stays bounded for a long flight, while the nearest point is still present. The last is that NaN positions still never reach the output.